The startup gate reports itself open before the backfills it was holding are actually queued. Code that sees the gate open can therefore look for those jobs and not find them yet. Once the gate reads as open, every released backfill should already be in the queue.

Right now `StartupGate::open()` takes `held_mutex_` and immediately calls `open_.exchange(true)`. That returns early on a repeat call, but it also marks the gate open at once. It then copies the viewed symbols, partitions the held jobs so viewed symbols come first, and pushes them into `jobs_`. Anyone reading `open_` without holding `held_mutex_` can see true during that window while the held jobs are still missing from `jobs_`. The ordering is the bug, not the work itself.

I plan to keep the early return as a plain `open_.load()` and move `open_.store(true)` to after the push loop, just before `opened_.set(true)`. Dropping the exchange costs nothing, because repeat or concurrent calls to `open()` are already serialized by `held_mutex_`. The load and the later store therefore cannot interleave with another opener. A comment there should say why the store comes late.

I still need to check the path that decides whether to hold a job or queue it directly. It probably reads `open_` and then takes `held_mutex_`, and it should re-check under the lock so it doesn't park a job after the release. A test should release the gate while another thread polls `open_`, and assert that the held backfills are already in `jobs_` the moment it reads true.